The About dialog's strings can't be translated properly. The window title is made by gluing the application name to a translated " Info" fragment, so translators only ever see a word with a leading space and can't reorder it. The "name vX Build: date" line isn't translatable at all. Both should become whole sentences with placeholders that translators can rearrange, and the English output should stay as it is today. While in this file, the widget members should move from the trailing-underscore style to the m_ prefix now used in the other widgets. The public accessors keep their names.

Today `AboutDialog::infoText()` builds its header line by concatenation: the application name, then a literal " v", then the version, then " Build: ", then the build date formatted as dd.MM.yyyy. None of that passes through `tr()`. The constructor's window title is `QCoreApplication::applicationName() + tr(" Info")`. A translator gets the fragment " Info" with no context and with a leading space baked in. Languages that put the noun first, or that need different spacing, can't express it.

The fix is to hand translators complete sentences. The title becomes `tr("%1 Info")` with the application name as the argument. The header becomes `tr("%1 v%2 Build: %3")` with name, version and formatted date. I'll use the multi-argument `QString::arg` overload instead of chaining three single `.arg()` calls. Chained calls would re-scan the result after each substitution, so an application name or version that happened to contain "%2" or "%3" would get mangled. The multi-argument form substitutes in one pass. `infoText()` is static, but `tr()` is a static member on a Q_OBJECT class, so calling it there is fine. The markup around it, including the BODY/FONT/CENTER wrapper, the copyright line and the site link, stays as concatenation. I'm only lifting the user-facing sentence into a translatable unit. The copyright line uses "Copyright ©", a year and a fixed name, and I'm leaving it alone here.

The English output must not shift. "%1 v%2 Build: %3" expands to exactly what the old concatenation produced. "%1 Info" matches the old name-plus-" Info" title. If the build date is invalid, `toString` yields an empty string, so the line ends in "Build: " as before. The copyright year is still guarded separately by `built.isValid()`.

The second part is mechanical but touches every use site. The members `logoLabel_`, `legalBrowser_`, `infoLabel_` and `legalButton_` become `m_logoLabel`, `m_legalBrowser`, `m_infoLabel` and `m_legalButton`. The widgets converted alongside this one use the same m_ convention, for example the reminder dialog's buttons and the image viewer's labels. The renamed members appear in the constructor, in `showAboutPage`, in `slotLegalNoticesClicked` and in `slotAnchorClicked`. The header has to change in step, both the private declarations and the inline accessors. The accessor names `logoLabel()`, `legalBrowser()`, `infoLabel()` and `legalButton()` stay put, so outside callers and tests that reach the widgets through them shouldn't notice. Nothing about behaviour changes in this part. Visibility toggling, the legal-button text switching between "&Legal Notices" and "&Back", and the fixed-size preservation all keep their logic.

Once the new source strings exist, the translation catalogues need refreshing. The old " Info" entry becomes obsolete, and the two new sentence entries need translating. I'll flag that rather than assume the files get regenerated automatically.

For tests, I want to pin down that the window title equals the application name followed by " Info". I also want `infoText()` to contain "name vversion Build: date" for a known name and version, using the dd.MM.yyyy date or an empty string when the build date is invalid. A test setting an application name that contains "%2" would confirm the single-pass substitution leaves it intact. Finally, I want to check that the four accessors still return non-null widgets and that toggling via `slotLegalNoticesClicked` flips logo and browser visibility as before.